When waveIn recording is stopped, the buffers that are handed back are only checked for position and for the full buffers being full. Nothing checks that the partially filled buffer returned on stop actually holds data. Nothing covers a stop that comes right after start, either. An implementation can return an empty buffer on stop (MM_WIM_DATA with zero bytes recorded), and the contract tests would still pass. Applications treat such a buffer as a bogus capture. The contract should require that every buffer returned on stop carries data, and every backend should be held to that.

The existing stop test starts capture, stops it, and then reads the number of buffers returned so far into `back`. It asserts that this is fewer than 5 and that completion follows queue order. Its loop only checks that the buffers before the last returned one have `bytesRecorded == kBytes`. The last one, which is the buffer that was being filled when stop arrived, is never checked. A zero-byte buffer in that slot passes unnoticed. I want the loop to walk every returned buffer, keep the full-buffer check for all but the last, and require `bytesRecorded > 0` for each, the last one included. The index stays `k + 1` into `messages`, probably because message 0 is the open notification and not a data message.

That still only exercises stop after some capture has happened. The harder edge is stopping immediately after start, when the device has captured nothing or almost nothing. A naive backend would hand back the current buffer empty. So I'm adding a separate typed test that opens with three buffers queued, starts, stops at once, and then lets the loop run for 300ms to collect any late callbacks. It checks that at most one buffer came back and that every MM_WIM_DATA message has a nonzero byte count, with a clear failure message. It also checks that close still reports WAVERR_STILLPLAYING, because the remaining buffers are still queued.

Because these are typed tests, every backend has to meet the requirement. Any backend that currently returns the in-progress buffer regardless of its fill level will need to keep that buffer queued when it is empty. That implementation work probably lives elsewhere and still needs a look.